The headless virtual-time run only accepts input fixed before it starts, and it advances as fast as the machine allows. A live viewer therefore cannot drive it. It cannot pace the virtual clock to its sound, it cannot feed the user's clicks and keys in as they happen, and it cannot take over a replay partway through. Recordings also have no way to say that the user closed the program. The goal is a run that a viewer can pace and feed while it runs. A replayed recording that ends in a close should end there too.

Today waitUntil works out where the clock jumps next in one inline block. The target is the earliest of the end, the program's deadline and the next scripted input. If none of those exists, the target is one frame ahead. An idle hook caps it at kIdleAskMs ahead of now_. The clock then advances immediately. Nothing outside the run can slow that jump, and nothing can add input while it waits. That is why a live viewer cannot sit on top of it.

I'll move that target computation into targetFor and add a pace hook. The hook is asked before each jump, with the target. It may block until the viewer's sound clock catches up. It returns true to let the jump happen. If it returns false, it has appended input through addInput, so I compute the target again. Input added this way must lie after nowMs() and after the input already given. That means a recomputed target can only move nearer and never falls behind now_. A new hook fits better than making the idle hook block, because idle only decides whether to stop. dropPendingInput trims the script back to nextInput_, so a viewer can take over a replay and discard what was not yet delivered.

A Close event kind is also needed. injectDue requests the close and returns at once, so no later events are delivered. Elsewhere, the script parser learns the recorded kinds. Capture then takes its run length from the first Close when --seconds is not given. It accepts a Close that falls exactly at the end. Tests should pin down three things: a pacer adding input while the clock waits, a replay ending on its close, and dropping pending input.